The fuzz harness hands the MIDI choice the same file list it gives grouping. Those paths can contain slashes, so they spread across several folders, but the MIDI check is meant to see the names of files in one folder. As a result it probably fails or flags inputs for reasons that don't match real use. Each check should get input shaped the way it really would be.

Right now `LLVMFuzzerTestOneInput` takes every name after the first and prefixes it with "/music/". That one `files` vector goes to both `check_group` and `check_midi`. A fuzzed name can contain '/', so a single path may sit several directories deep. That suits grouping, which takes files from several folders, but the MIDI choice works over the names of one folder's files. Feeding it nested paths tests a situation it isn't meant to handle and probably produces misleading failures.

I'll keep `files` exactly as it is for `check_group`. I'll build a second list, `beside`, in the same loop: each name has every '/' swapped for '_', then gets the same "/music/" prefix, and that list goes to `check_midi`. Dropping slash-containing inputs would lose coverage, so I'm not doing that. The swap keeps the count and order in step with `files`, and every entry is a direct child of /music. This needs `std::replace` from <algorithm>, so I still need to check that the header is included.